The path argument for the review state file is called `stateFilePath` in the writer and the reader, but `reviewStateURL` elsewhere. Some include blocks are also out of alphabetical order. The parameter names should be consistent and the includes sorted, so the code reads uniformly and formatting checks stay quiet.

`ReviewStateWriter::updateDecision` takes the location of the review state file as `stateFilePath`. It turns that into an absolute path with `QFileInfo(...).absoluteFilePath()` and looks up the cached document through `documentFor`. `ReviewStateReader::loadDecisions` uses the same name for the argument it checks with `QFileInfo::exists` and opens with `QFile`. I want one name, `reviewStateURL`, in the writer's declaration, its doc comment, the definition, and the reader. Renaming a parameter changes no behaviour. The writer still absolutizes the string before lookup, and the reader still returns an empty hash when the file is missing. No callers need to change.

In the same pass I am sorting the quoted includes alphabetically: `analysis/...` before `common/...`, `DurableFileWriter` before `TessaroError`, `AnalysisStorage` before `TessaroAnalysisHelper`, and `ReviewCollectionKind` into place in the render-states tool. That leaves nothing for include-order formatting to flag. Since this is a rename and reorder only, existing tests should pass unchanged. A clean build is the check that matters.